On a snow day, or any day the school closes unexpectedly, the bells still ring, because nothing lets the operator silence the device for today alone. They have to edit the weekday's schedule, send it, and then remember to put it back. Operators want a command-line way to turn the bells off for today (or until a date) and turn them back on later. It should send only today's weekday as a blank day and record the closure in the calendar. It should also say whether the evening sync timer will restore things, without touching a timer that isn't there.

The command-line tool already drives the simulated device through `show`, `sync` and similar verbs, and this test file exercises them against `SimProcess`. There is no way to silence the bells for a single date, though. The calendar can hold no-bells entries ("No bells" program, a note), but nothing writes one for today and sends it straight away. The new verbs are `bells-off FILE` and `bells-on FILE`. `bells-off` adds a calendar entry for today (or through `--until`) with the note "Bells off". It then sends only today's weekday, planned as its date plays it, which means an empty `DaySchedule`. It prints one line: the ISO date, the C-locale day name and "No bells". `bells-on` removes that entry and sends the weekday's normal program back. It fails with status 1 when bells are not off.

I'm putting the test for this next to the sync tests because the flow is the same: run the CLI against the simulator, then read the held image from the state file. The week gets an exam day 30 days out. That makes the file non-trivial, and it cannot be confused with today. The main edge I want pinned down is that exactly one weekday is sent, so I count ": sent" in stderr and expect 1. The other is the evening sync timer. The real command probably asks systemctl about the user's timer. The test must never touch the developer's own systemd, so I point PATH at the temporary directory. The output should still mention "evening sync timer", presumably saying it couldn't be confirmed. That needs `runCli` to accept an environment, so the helper's signature has to grow.

The test also pins several other behaviours. `calendar list` must show the entry with the "Bells off" note. `bells-on` must restore `week.day(weekday)` on the device. A second `bells-on` must return 1. The day name uses `QLocale::c()` so the check doesn't depend on the machine's locale.